The customer and supplier invoice windows each keep their own copies of the same line and header logic: checking the series and the client or supplier on OK, copying header values into notes, saving the header, and filling in a line when an article is typed. The checks' error texts are hard-coded Spanish instead of going through the translation system. Typing "x" after a size quantity in the detail grid should jump straight to the price column, and that does not happen. The "article not found" message is also untranslated. This logic should live in one place, translated.

Right now both invoice window parents carry near-identical copies of grabaCabecera, ComprobarFactura, CabeceraANotas and nuevoArticuloLinea. Each also wires QDtFactura's recordChanged signal in its own constructor. The only real differences are data. One uses C_CLIENTE, dm.TCliente and FECHAALBARAN, the other C_PROVEEDOR, dm.TProveedores and FECHAPEDIDO, and each has its own hard-coded Spanish error text. The shared base, TFRCDMDFactura, already knows CampoAsociacion, so the party field is available there. That makes the duplication both avoidable and a source of drift.

I want to move these into the base. The differences become members that each subclass sets in its constructor: CampoFechaDetail for the detail date column, and ClaveSerieIncorrecta and ClaveParteIncorrecta as translation keys passed to TraduceMensaje. ComprobarFactura in the base picks the party table from CampoAsociacion. If it is C_CLIENTE it uses dm.TCliente, otherwise dm.TProveedores. Both are DataSets, so a cast to a common reference is enough. CabeceraANotas writes C_SERIE, the CampoAsociacion value, and FECHAFACTURA into CampoFechaDetail. I considered making these virtual hooks, but a few strings don't justify that, and keys keep the messages translatable. The recordChanged connection moves into FormCreateFacturaSumario, so it is made once and after the dataset is open. The subclasses must drop their own connect, or nuevoArticuloLinea would run twice per change. Its m_enLinea guard would not stop that, because it is released between emissions. The subclass headers will need their declarations removed, which I still have to check. TTallas and DataSetError includes can also leave the subclasses.

nuevoArticuloLinea has to choose between DoDtAlbaranNewArticulo and DoDtPedidoNewArticulo. Comparing TDetail against &dm.TAlbaran does that without another member. The function keeps the m_enLinea guard and resets it on throw. It then sets C_COLOR when color is at least 0, and sets the talla column to 1 when talla is positive.

For the "x" jump I need key presses in the grid. While a cell is being edited, the keystroke goes to the editor widget, which is a child of the viewport, not the grid. So I install a filter on the viewport, and on ChildAdded I install it on each new widget child. On KeyPress, for the grid itself or anything under the viewport, I check for "x" case-insensitively. The current field's name must start with T, since size columns are TA..TK. If so, I find the PRECIO column through dataModel and set the current index there. Leaving the cell makes the editor commit. If no row is current, I clamp the row to 0. Anything unhandled goes to the parent eventFilter.

While here, I also want to pull two more pieces into the base. One is SobreTodasLasLineas, which saves the header and runs a callback with SinRefresco set. It refreshes through RefrescarTrasGrabar on both the normal and the exception path. The other is MostrarUltimosPrecios, which first confirms the article exists in TARTICULO and then opens the supplied SQL in TFRConsulta. VerArticulo's not-found message should use the same RSE_ART_NO_ENCONTRADO_COD key.

Tests should cover a few things. Setting an empty series or a bad party on the header makes FormCloseQuery refuse with the translated text. The transaction stays open and the header stays in edit, for both customer and supplier. Typing a size followed by "x" in the grid editor should land on PRECIO with the size value committed. Entering an article on a line should fill it in exactly once.